The test file for the AAX plugin ID and options does not match the project's formatting style. Its inline anonymous structs for the test case tables are packed onto single lines, the trailing comments after the case rows are aligned with inconsistent spacing, and the closing namespace comment uses a different separator than the rest of the codebase. Please bring it into line with the formatter's rules so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The two table-driven tests, LegacyAaxPluginId.FollowsTheChannelCountList and AaxOptionsTest.EachConstructionReadsTheOptions, each declare an anonymous struct on one line before the `cases[]` initializer. The project's formatter probably expands struct bodies with braces on their own lines and one member per line. It probably also wants exactly three spaces before a trailing `//` comment instead of column alignment, which is why the `// jcaa`-style comments and the closing `} // namespace` need respacing. This is purely cosmetic. I am not touching the expected IDs like 1784897889 or the option strings, and I am not changing field order, because aggregate initialization depends on the member order staying stepped, legacy, expectStepped, expectLegacy and input, output, audioSuite, expected.

I could hand-tweak only what a reviewer flagged. Running the formatter over the whole file is more reliable, because it leaves the file in the exact state the check expects. Some rows, such as the `unlisted: base - 1` comment, already use the three-space form and stay as they are. No new tests are needed. The existing tests should compile and pass unchanged, which confirms the reformat kept the initializer lists and field types intact. Other files may need the same treatment, but that still needs a look.